The shared test helper header for the updater tests carries a lot of ceremony. It has a hand-written event-polling wait loop that reimplements what the test framework already provides, a list of individual Qt includes, and several short helpers spread over many lines. I want the helper header simplified and compacted so it is quicker to read and maintain. Existing tests must keep their behaviour: the wait helper keeps its name, signature and two-minute default timeout, and the other helpers keep their names and results.

Right now `waitFor` builds a `QDeadlineTimer` from the timeout. It then loops, calling `QCoreApplication::processEvents` with a 20 ms slice and sleeping 5 ms, until the condition holds or the deadline expires, and returns the final evaluation of the condition. That is essentially what `QTest::qWaitFor` already does: it processes events until a callable returns true or the timeout passes, then reports the outcome. The helper itself is still worth keeping, because callers use `waitFor(cond)` and rely on the 120000 ms default. So I keep the template and its signature and make the body a direct delegation to `QTest::qWaitFor`. One subtlety: the hand-rolled loop re-checks the condition after the deadline. qWaitFor probably also does a final check, but I should confirm that in the Qt docs for the version in use so a condition that becomes true at the last moment is not reported as a timeout.

Once the timer, thread sleep and explicit processEvents calls are gone, the individual includes for `QCoreApplication`, `QDeadlineTimer`, `QThread` and `QSqlQuery` are not needed one by one. `QtTest` plus the `QtSql` module header covers the SQL helpers. `QTemporaryDir` and `QThread` probably still arrive through those module headers or through the project headers, but I need to check that `EngineRunner`'s `thread` member and any temporary-dir use elsewhere in the file still compile.

The remaining changes are formatting only. `start()` goes onto one line. The `showReportTipOfBlock` lambda appends via `<<` instead of `append`, which gives the same list contents. `integrityCheck` passes a plain string literal rather than `QStringLiteral`, which is fine because `sqlValue` takes a `QString`. No test logic changes, so the existing suite passing unchanged is the check, particularly tests that depend on `runCycle` waiting correctly.